When saving a data file or exporting a result fails, the user sees only a generic line saying the file could not be written or saved. It gives no cause, such as a missing folder, a protected file, or a folder with that name. The message should state the writer's own reason, so users can tell what went wrong and fix it.

In this header, WriteFileAtomically and WriteResultFile return only a bool. In the implementation, the wrapper catches EFileWriteError from the underlying ::WriteFileAtomically and discards it. Callers like SaveData and TWin1::ExportResult then have nothing to show but a fixed message naming the path. The exception text probably already names the file and the cause, so that is what I want to pass up. I'll add an optional trailing std::string *reason, defaulting to nullptr, to both declarations. Existing calls keep compiling, and the bool return stays as it is. Throwing up to the callers instead would change every call site's error handling. An out-parameter keeps the change small.

Where a caller passes reason and gets back false, it should show the reason if one is filled in. It should fall back to the old generic text when the reason is empty. WriteResultFile only forwards the pointer. A test should save to a path inside a folder that does not exist and check three things: Ok is false, the error contains the writer's wording "kann nicht erstellt werden", and SavePath stays empty.